The compile run keeps the program file and its diagnostics file as plain strings. It glues folder and name together with "/", cuts four characters to swap ".bin" for ".dgn", and converts to a real path only at some uses. I want these locations held as proper paths from end to end, so that the derived names and the parent-folder check are not built from ad-hoc string edits.

Right now CompileRun stores programFile_ as a QString built from the folder, a '/', the name and ".bin". DiagnosticsFile() chops four characters and appends ".dgn". RemoveProgramFile uses QFileInfo to find the parent folder for the write check. KnowProgramWritten wraps the string in SystemPath just to read it. CompileDiagnosis gets the same QString and hands it to ProgramCause. The path therefore flips between string and path form, and the ".dgn" name quietly depends on the suffix being exactly four characters.

I'll make programFile_ and the DiagnosticsFile() return value SystemPath. The diagnostics file becomes Parent joined with BaseName plus ".dgn". The compiler control's ProgramPath and SetProgramPath probably move to SystemPath too, because the folder comes back as Expected<SystemPath>. That also means the folder's error has to be rewrapped by hand. CompileDiagnosis takes SystemPath for both the program file and the label job. frmCompiler's LeftOutNote uses Shown(). Any caller still needing text, such as Own().Take, DeleteFileIfExists and ProgramCause, gets Text(). "Not known" is now IsEmpty instead of the empty string.

Tests should pin down three things. DiagnosticsFile() is empty before the options are set. It sits beside the program file, with the same base name and ".dgn". The left-out note and the label-job message still name the files as before.